The main window misbehaves in several ways, mostly on Linux desktops. When the window is maximised, a song change or a settings change such as showing the buttons un-maximises it, and the normal size it should return to is lost. Under Wayland, dragging the window or its skin strip and resizing it by the borders do nothing, or grow the wrong edge. Toggling "stay on top" hides the window and shows it again, and on Wayland the option does nothing while the button still shows it as on. Touchpads and fine-step wheels change volume, seek or scroll far too fast. All of these should simply work.

Today ForceRelayout nudges the window with resize(width() + 1) and then resize(width() - 1) so that the layout runs again. On a maximised, full-screen or minimised window, that explicit resize ends the state, and the normal geometry is overwritten with the maximised one. When the window is in any of those three states, I send the window a QResizeEvent at its current size instead. The layout code then runs as if the window had been resized, but the window manager never sees a geometry change. A test should maximise the window, change songs with and without lyrics, toggle the buttons, and check that the window stays maximised at the same size with the borders inactive. It should also check that FormSettings.ini records the normal width and height with State=2, and that Esc restores the normal window.

Dragging calls move() from the cursor offset, and Wayland ignores a program's own moves. I put the logic in a DragWindow helper. It tries QWindow::startSystemMove first and remembers that the compositor now owns the drag (SystemMoveStarted_), and it falls back to move() only when that call fails. The flag is cleared in MainMouseDown and SetDragOffset, so each press starts fresh. The skin's status strip needs the same treatment. Its border resize should likewise try startSystemResize with the matching Qt::Edges and skip its own geometry arithmetic once the window manager has taken over. Growing by the top or left edge is exactly where our own setGeometry goes wrong under Wayland.

ToggleStayOnTop calls setWindowFlag, which on a shown widget hides and recreates the native window, and then calls show() again. When a window handle exists, I instead call overrideWindowFlags on the widget and setFlags on the QWindow itself. On X11 that changes a window-manager state and leaves the window mapped. Before the window has a handle, plain setWindowFlags is fine. Wayland gives clients no control over stacking, so CanStayOnTop returns false when the platform name starts with "wayland". I also drop the StaysOnTop_ member and have StaysOnTop() read the real window flag, so the button can never claim a state the window doesn't have. A test should toggle the option and check that the window remains visible.

For the wheel, any nonzero angleDelta currently counts as one full notch, so a touchpad that sends many small deltas fires dozens of volume steps. I feed the deltas into a toolkit TWheelAccumulator, which probably lives in a new shared header, and act once for each whole notch it returns. I also clamp the steps per event to kMaxStepsPerEvent (10) so that a runaway delta stays bounded. A partial notch must not carry over from one purpose to another, say from volume into seeking. So I encode the target from the lyrics view, the right button, Ctrl and Shift, and reset the accumulator whenever that target changes. WheelTarget_ starts at -1 so the first event always resets. The per-notch actions move into WheelStep, which takes a direction flag instead of reading the delta's sign.

The wheel test should drive Shift plus wheel and record the player commands. One notch of 120, three parts of 40 and fifteen parts of 8 should each give one volume-up. Two parts of -60 should give one volume-down. A wobble of ±60 should give nothing, and -240 in a single event should give two volume-downs.

I also move event->accept() ahead of reading the delta. That is harmless and keeps the early return clear.